When work in the window I'm in also brings the open books behind it up to date, a progress sheet flashes over my window, one sheet per book. This happens when I sort the book in front by date, save from the ledger or trial balance after correcting an entry, or register a voucher. Any keys I type at that moment can be lost or land in the wrong place. Brief work like this should show no window at all. Whatever I type or click meanwhile should reach the field I'm in, in order, and my window should stay main and active. A sheet should appear only for work that actually lasts.

Today the progress sheet is shown for each book behind as it is brought up to date. It appears over the user's window without activating, and the sheets come one after another. The existing test, BackgroundBooksBalancesLeaveTheUsersWindowActive, plays the window manager's part in two ways: no window active between two sheets, or a background book activated while a sheet shows. It then checks that each sheet showed over the user's window with WA_ShowWithoutActivating and that the user's window was main and active afterwards. That guards focus and activation, but it says nothing about the user's keystrokes.

The real trouble is that every show and hide of a sheet gives the window system a chance to move the keyboard. The sheet is application modal, so while it is up, keys typed into the user's field either go to the sheet or go nowhere. Work on a handful of books ends in moments, yet the user sees flicker and loses a fast-typed amount or date. Patching activation, as the old ModalSession::Activation::WithoutActivating path does, chases each window manager's habits and still can't deliver the typed keys.

So I want ModalSession to be able to hold off showing its window: a Showing::AfterDelay mode with a kShowDelay. Work that ends before the delay shows nothing. Input the window system queues while the main thread is busy stays queued, and once the session ends it goes, in order, to where it was typed or clicked, with no extra call from the caller. Work that runs past the delay shows the sheet at the first poll after the delay, as before and application modal. From then on the sheet is what the user faces, so keys typed then belong to it. I prefer this to showing the sheet and re-activating the user's window afterwards, because it removes the window rather than repairing its effects. I also prefer it to moving the balance work off the main thread, which would be a far larger change to how the books are updated.

There are several edge cases to cover. The number of books behind varies, since each may run its own session back to back, so I test with one, two and four. The user may be in a table cell editor in the ledger, a period field with table navigation in the trial balance, an amount cell in a book, or the date of a voucher, and keys like Down and Tab must land in order as well as text. A registered voucher probably leaves the books behind to refresh when they come to the front, so the check that balances were filled skips that case.

Other code has to follow. ProgressStateController's cancel test now has to sleep for the delay and poll once before it can expect the sheet to be visible. It also needs a test of its own: a short job shows no sheet and its typed-ahead text reaches the field, while a lasting job shows the sheet and the field stays empty. ModalSession's test moves to the delayed showing and checks that a click and keys are both held, then delivered. All of this needs a test helper that posts keys and clicks through QWindowSystemInterface asynchronously, the way real input arrives while the program is busy.

The rewritten controller test therefore loops over sort, save from the ledger, save from the trial balance and voucher registration, crossed with the number of books behind, using books with sub-accounts including 当座預金 and a 普通預金 sub-account. For each case it pins the field's text equals what was typed, the progress sheet is not visible, and the user's window is both main and active, and, except after a registered voucher, that the books behind show a balance.